The port-check dialog and the port search both keep their working data in one process-wide static. That data covers the found-port slots, the row count, the bar position, the selected row and the "restart the status animation" flag. Because the state outlives any one dialog, a search or a selection can leak into the next dialog. Tests also have to poke the static to check behaviour. The dialog should own its own status and selection state, and a port search should report what it found and how far the bar moved. That state should reach no shared global.

Today almost every handler in PortCheckDialog starts by taking a reference from SearchState(), a function-local static PortSearchState. OnInitDialog, OnPortSearch, RunSearch and ReturnToReady each set statusRestart to 1. OnStatusTimer reads that flag and resets it, and builds the connecting text from FoundPorts[0]. OnConnectionButton writes selectedRow and FoundPorts[0] into the static before calling ConnectToPort. AddPortRow uses the static's portRowCount. RunSearch takes a bool from SearchPorts and then reads searchProgress back out of the static to seed the found bar. On the search side, PortSearch resets those same fields, fills FoundPorts from slot 1, and stores the HID device count. SearchPorts decides success by looking at slot 1 and hidDevices. All of this is hidden coupling through one global.

The fix is to split the state by owner. Three things really belong to the dialog's lifetime: the status restart flag, the port the user chose to connect to, and the running row count. I make these members: statusRestart_ as a bool, chosenPort_ as a string, and portRowCount_. selectedRow is only used inside OnConnectionButton, so it becomes a local there. It no longer needs to outlive the click. The search's own outputs are the probed ports, the HID count and the final bar position. These go into a returned PortSearchResult with ports, hidDevices and progress fields and a Found() predicate. So RunSearch reads search.progress for foundBar.first and checks search.Found() rather than the bool.

I could keep the static and just pass it by reference, but that keeps one shared object across dialogs and keeps the odd slot-0-for-chosen, slot-1-onward-for-found layout. Returning a value makes SearchPorts' retry-once rule and the HID fallback local to that function. Whoever reads progress then reads the run that produced it.

The session accessors change alongside. Fields like busy, channel and replyText are becoming methods: Busy(), Channel(), ReplyText() and ClearReply(). So in this file busy.Runs and busy.Clear become Busy().Runs and Busy().Clear. Tests that set session fields directly probably need a test-only helper, such as TestState, to set those fields.

On edge cases: portRowCount_ used to be reset inside PortSearch. Now it is a dialog member, so it still needs a reset at the start of each search. DeleteAllRows or the sink path should do that, and I need to check it does, or a second search will number rows from where the first stopped. The search ending with only HID devices still has to count as found. chosenPort_ is empty until a row is connected, so the connecting timer can only fire after OnConnectionButton has set it. That matches the old FoundPorts[0] behaviour.

Tests must stop reading SearchState(). For the restart flag, I fire OnStatusTimer(0) right after opening and expect "Status : port searching." with a single dot. For the connecting text, I add a row, tick it, and press the connection button. The status should then name that row's port. For progress, I spy on the bar's valueChanged and check two things. First, the value 30 + 3 per examined port is reached. Second, the values after it are non-decreasing up to 100.